The four-sample coverage test now has a vectorised path that runs where the processor supports it, alongside the portable one. Today the existing coverage test only checks whichever path the machine happens to take. Both paths must give the per-sample reference mask and centroid exactly, bit for bit, on every pixel.

The fast-coverage test compares the fast path, coverInteriorPixel or coverPixelInRow, with a per-sample expected coverage, and it only checks the mask. With the AVX2 path in place, coverPixelInRow takes one of two routes depending on the CPU. On an AVX2 machine the portable four-sample code would then never be exercised directly, and on an older machine the wide code would never run. The header now exposes coverFourSamplesPortable, coverFourSamplesWide and wideCoverage, so in the same loop I can call both on the same triangle, row and x.

I only do this for four-sample triangles (!seven). Seven-sample triangles have no wide path. I call the wide version only when wideCoverage() is true, because running AVX2 instructions on a processor without them would fault. The masks must match expected exactly. The centroids must match with ASSERT_EQ, not a tolerance, whenever the mask is non-zero. A zero mask carries no centroid, so I skip that comparison. The exact comparison pins down the claim that leaving FMA off keeps every edge value and centroid sum rounded the same way.